Signing out currently looks finished too early. The session ends, and the app shows signed out, before this device's copy of the account is wiped and the stores are reset. For a moment the sign-in screen sits in front of data that still belongs to the old account, and someone could start signing in while the wipe is still running. A slow or silent server also holds up the local wipe.

Wanted: the device's half of sign-out completes first, with a visible "signing out" state. Only after that does the session end, on the device and then on the server. The server call has a time bound. A new sign-in that happens during the server call must not be undone when that late call finishes. Quitting the app mid-sign-out should still complete the wipe.

Today `AuthStore::signOut` fences the engine, the listener and the inbox. Then it calls `client.auth().signOut()`, which removes the session locally, emits SignedOut and posts logout to the server. Only after that does it clear local data, remove builder drafts and run every reset. The existing test pins exactly that order: "signed out" and "server sign-out" come before "store reset, 0 food(s)". The problem is that `onAuthEvent` clears the profile and `isAuthenticated` as soon as SignedOut arrives. The Gate then renders the sign-in page while the old account's rows and stores still exist, and the whole wipe sits behind a network round trip.

My plan is to move the client sign-out to the end, after the wipe, drafts and resets. I also pass it a bound (`kServerSignOutTimeout`) so the client drops its session locally first and then gives up on the server at the limit. Putting the network call after the local work isn't enough by itself. Between the start and the end the store would still look authenticated, and the Gate could show live screens over data being deleted. So I'm adding an `isSigningOut` state flag, set at the start and cleared on SignedOut. While it is set, the Gate unmounts the signed-in part and shows the loading page with a "signing out" label instead of "common.loading".

A bounded server call still leaves a window in which the user can sign in again, because the local SignedOut has already fired. When the old sign-out finishes, its final setState must not erase the new session. I'll increment a `generation_` counter in `takeSignedIn` and skip the final reset when it has changed. Re-entrant calls are another case: a second `signOut` while one is running should wait on the same work rather than wipe twice. I'll keep the running sign-out as a QFuture backed by a promise, expose it as `pendingSignOut()`, and wrap the steps in `runSignOut` so an exception still finishes the promise. The application's `run` can then wait on that future, with a limit, after `exec()` returns, so quitting mid-wipe does not leave data on disk.

The client's signOut signature needs an optional timeout, and the Gate needs to keep pointers to the loading label and bar so it can re-render the text on each state change. The translation key "auth.signingOut" needs checking in the catalogues.

The tests should pin down three things. First, the new order: "signing out" first, then engine, rejected rows, listener, store reset, "signed out", and "server sign-out" last, with `isSigningOut` false and the pending future finished at the end. Second, a logout response that is held back must not delay the device's half: the app is unauthenticated with zero foods while the future is still running, and then exactly one request is aborted at the bound. Third, a sign-in made while the held call is pending must survive that call's later release.